The fold map's radar picture is written as BMP by Qt's own encoder, while other tools in the program write BMP files with their own hand-made code. The three writers can disagree on the file they produce. All BMP output should come out the same and be checked.

Right now actFoldmapExecute saves Picture into a QBuffer with QImage::save and "BMP". It throws EWriteError if Qt refuses, then hands the bytes to SaveFileWhole. TFSForm::EncodeBmp24 builds its own 24-bit bottom-up header through TMemoryStream. SaveBitmapBMP fills a vector with Put16/Put32. So the header fields, the padding and the size arithmetic live in three places. Qt's output is also not ours to pin down. I am moving the encoding into one shared function in a new bmpfile.h. It takes raw RGB rows, width, height and a stride, and returns a byte vector. It refuses sizes the 32-bit header cannot hold, and negative sizes, before it allocates anything. Taking a stride handles QImage rows that are padded in memory.

Here I pass Picture.constBits(), Side, Side and bytesPerLine straight through. That only works if Picture is a packed 3-byte RGB format, so I still need to check how it is created. The QBuffer include and EWriteError path go away. The other two callers convert to Format_RGB888 first. A test should cover several widths, including 1, 2, 3, 5 and 7, to hit every row padding. It should check the exact 54-byte header, confirm that both Qt's reader and our loader read the pixels back, and check that the oversize and negative-size cases throw.